The trap glue sources are wrapped at a narrow column width. Short functions, switch cases and if/else pairs are spread over many lines, and call expressions and constant lists break awkwardly mid-argument. The files are longer and harder to scan than they need to be, and each file wraps a little differently. I want these files reflowed to the project's wider line length, with trivial bodies kept on one line, so the glue reads consistently. This is layout only: no trap may behave differently, and every slot number and constant value must stay the same.

Right now this file wraps at a narrow width. The long lists of UI slot constants, such as kAbtShowAbout through kUIPickColor and the clipboard constants kResLoadConstant, kClipboardAddItem, kClipboardAppendItem and kErrParam, spill across extra lines. Calls like the Ui<...> and SysCall<...> wrappers in TrapUIColorSetTableEntry, TrapUIPickColor, TrapFindSaveMatch, TrapFindDrawHeader and TrapAttnForgetIt break in the middle of their argument lists. One-line functions like TrapPrgStartDialog and TrapPrgStartDialogV31 take three lines each. The switch statements in AttnLayout, ObjectIdOf and FormAccessorSelector put every case label and its body on separate lines. The sibling glue files for locale, lists and bitmaps have the same problem, so I am treating this as one layout pass across them.

Nothing here is a functional bug. The cost is readability: the constant tables are the part people check against the UI library's slot numbering, and wrapping them at an arbitrary point makes the numbers harder to follow. The tiny switches are mappings, and a case label with its return on one line reads like a table. So I am widening the line limit to roughly 120 columns. I am allowing short functions, short case labels and short if/else bodies on a single line, and letting the long template calls wrap only where they have to.

The other way to do this would be to keep the narrow width and add helper aliases so the long Ui<...> signatures shrink. That changes names and structure for a cosmetic goal, and it would make this file differ from its siblings. A pure reflow keeps every identifier, every template signature and every argument in place. That makes the change easy to review as "same tokens, different whitespace".

The risky spots are the ones where layout and meaning sit close together. In AttnFree, the unlink "if (r->prev) ... else Attns().head = r->next" must keep its else bound to the same if once both are on one line. The single-line "if (r->next)" that follows stays a separate statement. In ObjectIdOf, the fallthrough group of cases 0, 1, 2, 3, 8, 12 and 13 must still share the one return of o->id, with case 4 still reading offset 6. In FormAccessorSelector, each case still needs its break, and case 18 must still only break while default returns false. The RsrcPrepare guard in PrgTextBridge and the two GetArgPtr writes in GlobalsAccessorSelector become single-line ifs with unchanged conditions. I also need to check that every value in the constant lists survives the rewrap: each name keeps its number, and none is dropped or duplicated where a line now breaks at a different place.

A few spots end up a bit uneven. A blank line gets doubled after the UI slot constant block. In TrapAccessorDispatch, FieldLineSelector moves onto a line of its own even though it would fit after GlobalsAccessorSelector. TrapFindStrInStr now breaks right after the Ui<...> template instead of inside its arguments. None of this affects the compiled result, but I should look at it again so the file does not pick up new inconsistencies during a pass meant to remove them.

To verify, the main check is that the build and the existing trap tests behave exactly as before. A test should pin down the things this pass could break by accident. The AttnLayout mapping for each command, the ObjectIdOf results for the grouped kinds, and the FormAccessorSelector field choice for selectors 11 through 15 and 18 should all be the same. The Attn record unlink should leave the list head correct whether the freed record is first or in the middle. Comparing the object code before and after, where the toolchain allows it, would show most directly that only whitespace moved.